Converting very long math to LaTeX can stall. Every formula goes through the full structure check, even an inline "formula" thousands of characters long that is really a run of stray delimiters, and even a huge display block. Length should be capped: overlong inline math with risky marks should be kept as code, and overlong display math should be taken as written, unchecked.

Right now `latexMath` calls `math::checkFormulaStructure` on whatever formula it gets, and `rejectedInline` on whatever passes `mayBeRejected`, with no limit on its length. For inline math, `mayBeRejected` screens out formulas with no risky marks, but anything that passes goes through the full check. A long inline match is most likely an inline delimiter pairing with another one far away across unrelated text. Parsing that is wasted work, and it can be slow on big inputs.

I'll add two constants, 2000 for inline and 20000 for display. Above the inline limit, a formula that `mayBeRejected` flags is treated as rejected without parsing, so it falls back to code. That is the conservative choice for what is almost surely a stray run. Above the display limit, the `rejected` lambda in `latexMath` returns false, so the source is kept as written. Rejecting a genuinely huge display block would be the wrong call. The boundaries are inclusive: a formula of exactly the limit is still parsed. Tests should cover four cases. An inline formula one character over the limit with a stray mark comes out as code. The same length with no risky marks stays math. A display formula over 20000 characters with unbalanced braces passes through unchanged. A formula exactly at each limit is still checked.